When the growing FFT reaches its full size, the status button says "Full Resolution" and stays stuck on that text. It should go back to the normal idle text about the audio thread. That text is "Running", or the loop-back notice on a machine without a sound device. Otherwise users without a sound card are not told about it at start-up. A recording's or alarm's text must not be overwritten.

Today InitFFT, once FftLength reaches CfftSizeFor(SndConfig.NrOfSamples) while WaitFullResolution is set or the button belongs to STATUS_RESOLUTION, always calls SetProgressText("Full Resolution"). It writes that text even when another owner, such as a recording, holds the button. It then hands the button back only in the STATUS_RESOLUTION case. Nothing refreshes the button afterwards, so "Full Resolution" remains. The loop-back message ("Running on loop-back: no sound device") probably appears only later, for example after a recording ends.

The line producer should not build that text itself, because the form's UpdateWaveFileStatus already knows it. So I give ISpectrumLineHost a virtual ShowIdleStatus with an empty default. The main-loop host forwards it to UpdateWaveFileStatus, and the recording test host counts the calls. I call it only when the owner is STATUS_RESOLUTION or STATUS_NONE, and set the owner to STATUS_NONE. A recording or error text stays. The tests should pin down three things. The loop-back text appears after the start-up FFT grows to full size. A recording's "Logging" text survives a restarted FFT. The idle text returns after stopping. Older expectations of "Full Resolution" need updating.